Tests that start daemons on loopback sometimes fail because the daemon finds its port already in use. The helper that hands out a free loopback port asks the system for one, lets it go, and passes the number on. Other tests running at the same time may have sockets that send without binding, and the system can give them that same port in the meantime. The helper should return ports that this kind of reuse cannot take, so that parallel test runs stop failing at random. It should still return a usable port when the host's port range is unusual.

Right now FreeLoopbackPort opens a TCP or UDP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back, closes the socket and returns the number. The port the kernel picks comes from its ephemeral range. That same range supplies the implicit port when some other test's socket sends without binding first. Between the probe and the daemon's own bind, the port can therefore be handed to that socket, and the daemon of a station finds it taken. Keeping sockets open until the daemon binds does not fit the API, because callers receive only an int. So I will choose ports below the ephemeral range, where the kernel never assigns anything on its own.

I read the lower bound of the range from /proc/sys/net/ipv4/ip_local_port_range. If the file can't be read or gives a non-positive value, I use 32768. I pick candidates from [low, high). Low is 10000 when high is above 20000, which stays clear of common service ports, and 1024 otherwise. For each candidate I bind a throwaway socket of the right type on loopback to check it is free, then close it. The seed is thread_local and mixes the pid with steady_clock, so parallel test processes and threads don't all try the same sequence. After 64 failed tries, or when high is not above low, I fall back to the old port-0 path. That path can rely on the zero-initialised sockaddr_in, so the explicit zero assignment to sin_port can go. The new code needs <fstream>, <chrono> and rand_r/getpid, so the includes probably need a look.

A test should check that the returned port is below the ephemeral low bound when the range allows it. It should also check that the port can be bound for both UDP and TCP, and that many calls in a row give valid ports.